In the delamination growth analysis, once postbuckling is detected, the following increments are solved without the perturbation load. Sometimes the detection comes too early. The perturbed path bends over below the strain where the model's own buckled branch begins, or in a different shape. The unperturbed solve then slides onto the flat, undeflected film, and the run stops with "Encountered trivial solution". The analysis should recognise that such a detection was premature, discard it and carry on along the perturbed path. It should report the trivial-solution error only when the buckled branch is genuinely lost.

Today `PathSolver::advance` accepts any sub-step whose Newton solve converges. Once `found` is set, the loop calls it with `w` true (no perturbation load) and an unlimited cap. Without the perturbation the flat film is an equilibrium at every strain, so Newton can converge onto it from a deflected start, and `advance` reports `reached`. Back in `DelaminationGrowthAnalysis`, the norm of `sol` is below 1e-10 and `i > 3`, so the run ends with the trivial-solution error. The detection rule is just "i >= 6 and ratio rose". That is a heuristic on the perturbed path, and it can fire before the unperturbed buckled branch exists at that strain, or when the perturbed shape is not the branch's shape.

The first fix belongs in `advance`. When `w` is true and the previous state is deflected, a sub-step that converges onto the flat film has left the branch. I will treat it like a non-converged one: halve and retry from the last converged state. If halving reaches the 2^-20 floor and any refused sub-step along the way fell flat, `advance` should say so with a distinct outcome rather than plain `failed`. The caller can then tell the two apart. A start that is already flat must not count as falling, so the check needs both "trial is flat" and "sol is not flat". I will pull the existing norm test into a small helper so both places use the same 1e-10 threshold.

In the driver, that outcome on the very first increment after detection means the detection was premature. In that case I will withdraw it: clear `found`, reset `eps_detect`, restore the state saved at the start of the increment, and solve the same increment again with the perturbation load and the normal cap. The first attempt ran with an unlimited cap, so it consumed no capped budget, and the retry starts with the budget it would have had. Because `found` is cleared, a later increment can detect postbuckling again through the same ratio test. I need to record which increment the detection happened at, so I can recognise "the first increment after detection".

If the flat-fall happens on any later increment, the buckled branch really was followed and then lost. That should still produce the trivial-solution error, so the error condition becomes "fell flat, or flat with i > 3".

There is one more edge case. After a withdrawal, a fresh detection might land on the last increment solved before the loop ends. There is then no unperturbed increment to confirm it. The same premature detection could have happened again, and nothing would tell. So after the loop, if a withdrawal happened and the detection sits at the last solved increment, I drop it. The existing "no postbuckling" handling then decides the outcome. That needs a counter of the last solved increment alongside the detection index.

Tests should pin down several things. A case with a premature detection should run without the trivial-solution error and should detect postbuckling later, or not at all. A path that follows the buckled branch and then collapses flat should still report -2 with the trivial-solution message. When a withdrawal is followed by a detection only at the final increment, that detection should not count. And with the perturbation load on, or from a flat start, converging onto the flat film should still be accepted as before.